The connection command bodies report fallible steps in several inconsistent ways. Some return a variant of value-or-string, some return an optional string that holds the failure text, and each caller has to pick the alternative apart by hand with get_if and get. This is verbose and easy to get wrong, and the failure path looks different in every file. I want every fallible step in the VPN connect, stop, status and toggle flow to report through the project's shared result type. Callers should check success and take either the value or the message in one uniform way. The user-visible error texts must stay exactly as they are.

Right now, in `run_connect`, `stop`, `connect` and `toggle_vpn_body`, most fallible calls come back as a `std::variant` of a payload and a `std::string`. That covers `account::fetch_app_payload`, `plan_connect`, `acquire_configuration_operation` and every `request`. The caller runs `std::get_if<std::string>` to find the failure, then `std::get<json>`, `std::get<ConnectPlan>` or `std::get<ConfigurationGuard>`, sometimes on a moved variant, to pull out the value. `stop_previous_vpn` is different again: it returns an optional failure string that is truthy on error. So one function mixes two conventions, and neither reads as "did this succeed?".

The fix is to move these producers onto `quorvelin_core::Result<T>`, and `Result<void>` where there is no value. Every call site then becomes `ok()` plus `message()` or `value()`. The configuration slot header changes `acquire_configuration_operation` to return `quorvelin_core::Result<ConfigurationGuard>`. `TunnelStopper::stop_blocking` moves to `Result<void>` in the same way, so I follow that pattern here rather than adding a local helper to unpack variants. A helper would only hide the get_if dance per file, and the inconsistency with optional-returning steps would stay. `stop_previous_vpn` gets the same treatment. I use an if-with-initializer and `!previous.ok()`, so the old "non-empty optional means failure" inversion is gone and it reads like every other step.

There are a few details to get right. `run_connect` itself keeps returning `std::optional<std::string>`, because the background lambda in `connect` still does `if (auto failure = run_connect(task))` and hands `*failure` to `finish_failed_preparation`. That contract stays. The `kCancelled` returns after each `intent_current` check also stay put. When I take the value I must move out of it, with `std::move(fetched.value())` and `std::move(slot.value())`, so the json payload, the `ConnectPlan` and the `ConfigurationGuard` are not copied. For the guard, copying may not even compile. In `toggle_vpn_body` I bind `const json& reply = status.value();`. That reference must not outlive `status`, which holds because both live in the same scope. The messages passed into `CommandError` and the Chinese success strings given to `data` must come through byte-for-byte.

The include of the background task header also changes. It now lives under the tasks directory rather than connection, and I update the path to match.

Other files have to move in step. These include the route mode, AI egress, country preference and VPN status bodies, the logout path that calls `stop_blocking`, the `FailingStop` test double, and the fuzzer that inspects `plan_connect`'s output. The fuzzer's abort condition becomes `plan.ok()` with a configuration lacking "profile". Wherever `request`, `fetch_app_payload`, `plan_connect` and `stop_previous_vpn` are declared, they probably need their signatures changed too, and I still need to find and update every remaining caller.

For tests, the existing `DispatcherBodies` case with `FailingStop` should keep proving that a failure's text reaches the command error unchanged. I also want coverage showing that a failing `request` in `stop`, `connect` and `toggle_vpn_body` surfaces its message verbatim. A busy configuration slot should still yield `kSlotBusy`'s text. And a successful status reply should still drive the `decide` branches exactly as before.